When the sound server ends and comes back while the main window is open, for example after a PulseAudio restart, the mixer panel stays tied to the dead connection. Its rows no longer drive the server or follow volume changes made elsewhere, and the only fix is to restart the program. The mixer should reconnect by itself without a restart. It should do this when a row is next moved, and that move should reach the new server, or within about a second otherwise. It should not add a status bar message or raise an error.

As I read it, the mixer probably opens its connection to the sound server once, when the window is built, and keeps it for the window's lifetime. A server restart leaves it holding a connection that no longer leads anywhere. After that, writes from the rows fail quietly or go nowhere, and changes made with pactl never come back to the sliders. The existing pulse test covers a server that stays up, so nothing catches this.

I want two ways back. The first is a row's write. When setValue on a row finds the connection gone, the mixer reconnects and sends the same write to the new server, so the user's move is not lost. The second is a periodic check, about once a second, that notices a dead connection and reconnects even when nobody touches the mixer. Without it, volume changes made outside the program would stay unseen. I could rely on the write path alone, but then the mixer would not follow the server until the user moved something. I could rely on the check alone, but then the first move after a restart would probably be dropped. I want both.

I'll give the mixer a call, KeepConnected, that does the check and returns true only when it actually had to reconnect. That lets a test wait for it and then confirm that a second call reports nothing to do. The reconnect must leave the status bar text alone and send nothing to the error box. A restart that recovers is not a failure the user needs to hear about. Whatever the status bar said before the restart should still be there afterwards.

The new test restarts the fixture's server through Server.Restart, reporting Server.Why on failure, once for each way back. It stops RefreshTimer and the health panel's Timer, so only the test's own pumping of F.Queue runs. That keeps the two paths apart and the test deterministic. For the write path, the test sets Master to 30 and expects pactl to report 30% on qmsink. For the check path, it waits for KeepConnected to return true.

After either path, the test checks the same things. A pactl change to 45% shows up on the Master slider. Moving the mic capture row to 55 reaches qmsink.monitor. KeepConnected now returns false, and no errors were collected. A fresh window per case keeps one case's reconnect from hiding a failure in the other.